The journal filter test names its table of sample entries "specs" and its row type TSpec. In code that also deals with Qt time specs, this reads ambiguously. The table should be named for what it holds, kinds of journal entry, so readers are not misled.

In TestJournal::filters, a local struct TSpec describes each sample entry: the text, severity, event, amplifier, zone, client and new value. The array specs is iterated to build TJournalEntry objects that are spaced a minute apart. Nothing in it is a specification in any formal sense. The word "spec" already means something concrete nearby, though: Qt's time spec for QDateTime. The device clock comment says "any time spec", which I am rewording to "UTC or local time" in the same pass. Keeping the generic word in the test invites readers to look for a time-spec link that does not exist.

I am renaming the struct to TEntryKind and the array to kinds, and updating the range-for that uses them. The loop variable s stays. It is local and short-lived, so renaming it adds churn for little gain. Behaviour does not change: same fields, same rows, same order, same timestamps. The existing filter expectations should still pass as they are, and no new test is needed.